The simulator, the bus client and the keyboard service each hard-code the same board layout facts: the link control space and offset, and the window register addresses. If one copy drifts, the simulator stops matching what the clients expect. These facts should be defined once in the shared contract, and all sides should take them from there.

In this simulator header, kSpaceInterface, kSpaceShared and kSharedStart already come from the contract's shared-memory header. kSpaceLinkControl (0x30) and kLinkControlOffset (0x800000) are still literals. The keyboard service spells out the same place as 0x30800000. The bus client repeats 0x10 and 0x20 for the spaces and open-codes the window arithmetic. I want these values owned by one place. I'm moving the link control space and offset into a new window header in the contract, and this header will alias them the way it already aliases the shared-memory constants. Keeping the local cncsim names means the simulator code that uses them doesn't have to change.

The from, SRAM and size constants stay local. Only the clients also need the link-control and window values, so those are the ones worth sharing. The contract must produce exactly 0x30 and 0x800000, and the keyboard service's combined address must still equal 0x30800000. A static_assert or a small test should pin those values so the move can't silently shift the layout.